Parsing very long digit strings, megabytes of them, is slower than it should be. The digit scanner does more work per block of eight digits than is needed, and that cost adds up when an operand is huge. The scan should stay close to the speed of simply checking that each block is digits. It must still report the same results: where the significant digits end, whether blocks were used, and the value of the trailing digits. Large inputs are a real use case, so the throughput matters.

Today skipDigits loops eight bytes at a time while eightDigits holds. On every block it sets run.inBlocks, subtracts kEightZeros, and if the result is nonzero it counts leading or trailing zero bits, depending on endianness, to move run.significantEnd. The scalar tail then handles the last few digits and updates value, significantEnd and valueToLastNonZero. So every block pays for a subtraction and a branch, and every block with a nonzero digit for a bit count, just to keep significantEnd current, and on megabyte inputs that is the hot path.

I want the block loop to do nothing but the digit check and advance. I record where the blocks begin and end, run the scalar tail, and only then work out significantEnd, and only if the tail had no nonzero digit. The tail already sets significantEnd in that case, and it lies past every block. To find the last nonzero digit in the blocks I walk backwards from blocksEnd, skipping whole words equal to kEightZeros, and apply the same endian-dependent count to the first nonzero word I hit. That touches only the trailing zeros, not the whole run. If every block is zero, significantEnd stays as it was, which matches the old behaviour. inBlocks is set once, only when at least one block was consumed.

A test should cover these cases: nonzero digits only in the blocks, with zeros after them; a nonzero digit in the tail; all-zero input; lengths that are exact multiples of eight; and a last nonzero digit at each byte position in the word. The error report path probably also needs a look for huge operands, since the message quotes the operand.